The table-driven tests in the editor view suite, and in sibling suites (content view, animated knob, editor script, text edit), declare their anonymous case structs with one member per line. The struct header often runs longer than the cases that follow, which pushes the actual test data down and makes each test harder to scan. Keep the same members, types, order and case values, so the tests check exactly what they check today, but write each inline case-struct declaration compactly on a line or two so the case tables stay prominent.

Each table-driven test today opens with a const anonymous struct spelled out member by member. In TypedValuesAndTheirParsing that is seven fields: description, display rect, parameterID, before, typed, expected and shown. ButtonsSetTheirValueTwiceWithoutTouching has five. ValuesMoveKnobsAndTextsWhileOpenAndOnOpening has a combined declaration, knob and display sharing one SOrvanta_EditorRect line. Even ParsingRules spends four lines on an onOff struct with just text and expected. The data these tests exist for starts only after all of that.

Nothing is broken. The aim is readability, and probably consistency, since the other suites use the same pattern and get the same treatment. The problem is layout only: nothing about the struct itself needs to change. So I keep every member's name, type and order, and fold the declaration onto one line. Where that line would get too long, I break it once before the last one to three members and put the closing brace together with cases[] = {. The knob, display combined declarator stays as it is, and so does float start, expected in the knob test next door.

Member order is the edge case that matters. Brace initialisation of these aggregates is positional, so swapping or dropping any member would quietly reassign values in every row, or break compilation. I copy the member list in exactly the same sequence. The onOff table in ParsingRules is a small special case: its first row now sits on the declaration line, and the continuation row keeps its existing indentation. That looks a little ragged but changes no values. I also leave the case rows and the loops that use them, such as the compareBrightness loop, untouched.

The same change goes into the content view, animated knob, editor script and text edit tests, so the style matches across the suites. The project probably runs clang-format. If so, I need to check that its settings don't expand these structs back to one member per line. That may mean adjusting the format configuration or guarding these regions, and it still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should compile as before and pass with the same case counts and the same failure messages built from description or text. That is enough to confirm that the reformatting moved no field.